The drop zone only accepts files ending in ".tml", ".txt" or ".md". EPUB books are refused when dropped, even though the app is gaining EPUB support elsewhere, including --emit-tml and the file chooser. Dropped ".epub" files should be accepted too, with case ignored like the others.

This header declares the predicate that decides what the drop zone takes. Today it looks at the last component's final extension and accepts ".tml", ".txt" or ".md", ignoring case. The rest of the app is learning EPUB. The file chooser's filters get an EPUB entry, and --emit-tml converts ".epub" through the epub conversion path. If this predicate stays as it is, a dropped book is refused while the chooser offers it, which is inconsistent. So I'm widening the accepted set to include ".epub" and updating the header and function comments to match.

The implementation probably lives in the matching source file, and I still need to check it there. The existing rules should carry over unchanged. Only the last "." counts, so "book.epub.bak" is refused. A file named ".epub" alone is taken. A trailing separator is ignored, and a NUL byte means refusal. Tests should cover "x.epub" and "X.EPUB" being accepted and "x.epub.bak" being refused.